File > Open refuses any log over a small fixed size, even though the program writes larger logs and opens them when named on the command line. Also, after a save, a save by another copy of the program that lands a moment later is taken for ours.

FileOpen checks the chosen file against MaxOpenBytes, a fixed 65000-byte cap in FileLib. Nothing stops a log from growing past that cap, so a log the program saved itself can fail to open again. The command-line path already uses the bound of what the program can actually hold, LogFile::MaxReadBytes. I use that same bound here rather than raising the constant, so the two ways of opening cannot drift apart, and I drop MaxOpenBytes. The size test has to change with it: it should use a sparse file one byte past LogFile::MaxReadBytes, so the test never holds that much data.

In writeLog, the stamp's seen value comes from FileStamps::SeenAt(file) after the write finishes. If another copy renames its own file onto the same path in between, we record that copy's file as our save, and we miss the conflict later. I take the seen value that the write itself recorded, written.seen, instead. A test can hook rename so that a second save lands right after our commit, then check that it is not taken for ours.